The menu-bar tables describe the menu bar's actual entries, yet their types are called MenuSpec and MenuItemSpec, as if they were specifications. The name is misleading. Rename the types to fit what they hold, and update every user, including the tests, so that everything builds.

Today the header declares MenuItemSpec, which holds a label, kind, sensitivity, checked state, action and status text, and MenuSpec, which holds a label, an items pointer, a count and deselectClears. MenuBarMenu returns a const MenuSpec&. These are the concrete rows the menu bar is built from, so "Spec" reads oddly beside the code that walks them. I am renaming them to MenuItemEntry and MenuEntry. This is a pure rename: the layout, the table contents, MakeMenu's logic and MenuBarMenu's bounds fallback stay as they are.

Every user of the types has to move with them. That covers the table definitions and kMenuSeparator's type, the MakeMenu template, CMenuBarPlus::Act and ItemBinding's pointer member, and the local variable named "spec" in CreateMenu, which I am also renaming so nothing dangles. In this test, the two locals change type. The checks on label, kind, sensitivity and action stay the same, and they remain what pins the behaviour. The GUI test needs the same update. Other references may exist elsewhere and still need a grep.